When TXMLDocument::Parse fails, it builds its own EDOMParseError message with hand-rolled formatting and a signed offset conversion. Parse failures should be reported in one uniform way: same exception type, the document name, the description, and the offset counted in the caller's original bytes.

Today, when pugixml's load_buffer_inplace fails, Parse throws EDOMParseError directly. It concatenates the quoted name, result.description() and " at offset ", then converts the offset with IntToStr after casting both result.offset and skipped to int64_t. That formatting lives only in this spot. Any other parse-failure path probably has to repeat it and can drift in wording or in how the offset is typed. I'd rather have one shared raising helper that takes the name, the description and an unsigned 64-bit offset. Parse then only computes the offset and passes it on.

The key detail is keeping skipped in the sum. pugixml parses from buffer.data() + skipped, so its offset is relative to that point. The reported position has to add skipped back to point into the caller's bytes. The helper still needs to be written, or checked if it exists, and the other raising sites probably need to move to it.

A test should feed malformed input with a nonzero skipped prefix. It should check that EDOMParseError is thrown, that the message names the document, and that the offset includes the prefix. impl_ is assigned only after a successful parse, so a failed parse still leaves the previous document in place.